The tests can already kill a child process just after a temporary file is made, but not just after one of the program's records gets its file and before its first line is written. Commit records now carry that first line, so a crash in that gap needs testing.

This test helper header has KilledAfterTemporaryMade. It forks, and the child sets a hook that calls _exit(0) once the temporary numbered `kill` is made, then runs `work`. If the child ends some other way, it exits with 1. The parent waits and returns true only for a clean exit with status 0. Records are now made through one maker that creates the file and then fills in a first line tying it to the program. A kill between those two steps leaves an empty file at the record's name, and the start-up finishing code has to treat that file as not the program's. The existing helper cannot stop the child at that moment.

I am adding KilledAfterRecordMade, shaped the same way, built on the SetAfterRecordMade hook that the record maker probably calls right after the file exists. Copying the fork, count and exit-status pattern keeps the two helpers alike, so each test reads the same way. A test should kill at each record index. It should then check that a later start finishes or leaves the group whole, that the empty record blocks nothing, and that it is never taken for a person's file.